When an mca run is given a result name it cannot write (a folder that does not exist or is closed to the user, a name that is too long, a read-only disk, or a name that is really a folder), the problem probably only shows when the writer opens the file, after the work is done. The message then gives only the name, not why it failed. The run should refuse such outputs before it starts, and say why: the system's own reason, or that the name is a folder. Users should not lose a long run to a typo in a path.

RunFiles already holds the input name and the list of writer extensions, and refuse_output_over_input stops a run whose result would overwrite the input. Nothing checks whether the outputs can be written at all. The writers open their files only when the result is ready, and their failure messages print a name with no reason. So a bad path probably costs the whole computation, and then leaves the user guessing. I want a second up-front check, refuse_unwritable, next to the existing one. To support it, the constructor has to keep the outputs and nl, nc in outputs_, nl_ and nc_. The header needs those members and the declaration, and the caller has to invoke the check before the run starts; that call site still needs a look.

For the check itself, I could test access on the parent folder, but that misses a name that is too long, and it has to reason about paths. I would rather ask the system directly. If something already exists at the name, I only stat it: a folder gives EISDIR, otherwise access with W_OK decides. I must not open an existing file for writing, because that could truncate it before the run. If stat fails with anything other than ENOENT, that errno is the answer. If the name is free, an O_CREAT|O_EXCL open followed by close and unlink gives the exact error and leaves nothing behind. EEXIST at that point probably means a dangling link whose target the writer will create, so I treat it as fine.

The names to check are the plain outputs plus, when numbered output is on (numbered_step_ > 0 and numbered_last_ >= numbered_step_), the first numbered file of each stem, which should be enough to test that stem's folder. io_float_output_file maps each name to the real file with the writer's extension; an empty result means standard output, which I skip. The message goes through io_open_failure, so a typed name that is a folder reads as a folder rather than as a missing file with an extension added. The same helper is what the writers elsewhere now use for their own open failures.

Tests should pin down several cases. An output in a missing folder, in a read-only folder, or named after an existing folder is refused before any work, with the reason in the message. An existing writable output is left untouched. No probe file is left behind. Standard output passes the check, and a numbered stem in a bad folder is caught.